The app cannot check for, download or run its own update from the QML side today. There is no way to start an update check (manual or automatic), download the setup, cancel the download, or start the downloaded setup without blocking the interface. We want these operations run in the background. Their results, download progress and errors should be reported back to QML. A stale result from an earlier, replaced check must never disturb the operation that follows it.

ThreadManager already owns the pedal jobs: each worker sits on a QThread of its own and is released through a clear function. The UI talks to it through Q_INVOKABLE methods and signals. The update work, meaning the feed check, release notes, setup download and setup start, belongs in an Updater worker and should follow the same pattern. So I add the invokables checkUpdate, update, cancelUpdate and runSetup. Each one except cancelUpdate, which only emits cancelUpdateSignal, creates the updater if needed, wires the start signal to the right slot, moves the worker to its thread and emits. Paired signals forward the updater's reports (checkingResultSignal, endUpdateSignal, updateDownloadProgress, updateError) to QML.

The tricky part is release. A check can be restarted while one is still running, and checkUpdate then calls clearUpdate first. A report from the replaced updater can still arrive afterwards, queued or served during the thread wait. If that report simply called clearUpdate, it would tear down the new pair. So every updater gets a serial from m_updaterSerial, bumped in createUpdater. Its end reports connect to clearUpdateOf(serial), which clears only when the serial is still current. I prefer this to disconnecting or comparing pointers, because a new Updater may be allocated at the old address. createUpdater returns false when an updater already exists, so update and runSetup reuse it without rewiring.

Tests should pin three things. A late report from a replaced check leaves the current updater intact. Errors and end signals release the pair. Progress and results reach the ThreadManager signals.